The box link tests fake the browser by putting a recording "xdg-open" first in PATH and reading back the addresses it saw. That fake is built inline in one test fixture, so other UI tests that need to check which page a click opens would have to copy it. The fixture also carries the real-pointer variants of the link tests. I want the browser recording to be something any UI test can use in a few lines. PATH should come back reliably after each test. This file should keep only the synthetic-click box link tests.

Today `BoxLinkTest::SetUp` creates a `bin` folder under `machine->root()` and writes a small shell script named `xdg-open` there. The script appends its first argument to `opened.txt`. SetUp makes the script executable, saves `PATH` in `oldPath`, and prepends the folder. `openedUrls()` reads `opened.txt` line by line. `TearDown` puts `PATH` back, but only if `oldPath` is not empty. Below that fixture, `BoxLinkPointerTest` skips unless `uitest::usePrivateDisplay()` holds. It clicks with the real pointer through `pointerClickAt`, and its two tests click the blue link words of the error box and the space box.

The trouble is that all of this belongs to one fixture. Any other window test that wants to know what a program handed to the browser would have to repeat the script, the PATH juggling and the file reading. The restore condition is also fragile. If PATH starts empty or unset, `oldPath` is empty, TearDown never restores it, and the test bin folder stays at the front of PATH for later tests in the same process.

I'll move the mechanism into the shared uitest helpers as a small class, `uitest::BrowserRecorder`, with `install(folder)`, `remove()` and `opened()`. It writes the same script to the same `bin` and `opened.txt` under the given folder. I considered a free function returning the old PATH, since the fixture already keeps that in a member. An object that remembers whether it installed anything is better: `remove()` can restore PATH unconditionally once installed, and a second call does nothing. Its destructor also calls `remove()`. That covers a test that bails out early, and it means the fixture's explicit `remove()` in TearDown followed by the destructor is harmless. One thing stays odd: when PATH was unset to begin with, restoring sets it to the empty string rather than unsetting it. For these tests I accept that.

The fixture then shrinks to a `browser` member. `browser.install(machine->root())` goes in SetUp, `browser.remove()` in TearDown before `WindowTest::TearDown()`, and `openedUrls()` just forwards to `browser.opened()`. The existing tests keep calling `openedUrls()` and need no edits, including `SpaceBoxOpensTheCloudVersionWhereItsLinkWordsAreDrawn`, which compares `openedUrls().front()` with `web::cloudInstaller()`. The `blueWords` and click helpers stay as they are.

The pointer-driven tests and their fixture come out of this file. They depend on a private X display and xdotool, which is a different kind of test from the synthetic `OnButtonDown`/`OnButtonUp` clicks here. Next to `pointerClick`, I'm adding `pointerPosition` (returning {-1, -1} when unknown) and `pointerMove` to the helpers, probably for real-pointer tests kept apart from this file. With the recorder shared, such tests can check opened addresses without copying the script. I still need to confirm nothing else derives from `BoxLinkPointerTest` or uses the helper it carried. Once the `std::filesystem`, `std::ofstream` and `std::getenv` uses leave this file, its includes may be trimmable; that needs a look.

The remaining box link tests should still pass unchanged: a click on the link words records exactly the expected installer address. It would also help to pin down the recorder itself: PATH is identical before install and after remove, and a second remove leaves PATH untouched. Before any install, `opened()` reads nothing, and since `file_` is still empty then it should return an empty list.